The number edits refuse every key that carries a control character except Backspace. Copy, select-all and undo shortcuts therefore do nothing in the filter and navigation edits. The event-number edit has the opposite problem: it lets a keyboard paste through unchecked, so letters or line breaks from the clipboard can land in it. Keyboard shortcuts should work normally in all these edits. A keyboard paste should go in whole only if every character in it would be accepted when typed at that place, and otherwise not go in at all. That way no edit ends up holding text it would never accept when typed.

Today `checkNumberKey` lets through only Backspace, '-', the digits and the locale's single-byte decimal separator. Enter processes only under `Overspanning`. Every other control character is discarded, including Delete (0x7F) and the Ctrl+C, Ctrl+V and Ctrl+Z codes. The existing test even records the paste shortcut as `Discard`. The event-number edit takes a separate path. `attachDigitsOnly` sets a private `kDigitsOnly` value of -1 in the rule property, and `eventFilter` branches on it to call `checkDigitsOnlyKey`. That function keeps clipboard keys working, so a paste goes into that edit without any check.

I don't want to keep those two paths. I'll add `DigitsOnly` to `NumberKeyRule`, make `checkNumberKey` hand that rule off to `checkDigitsOnlyKey`, and reduce `attachDigitsOnly` to `attach(edit, NumberKeyRule::DigitsOnly)`. Then every edit goes through one call, and the -1 sentinel goes away. Inside `checkNumberKey`, Enter is decided right after that hand-off: `Process` under `Overspanning`, `Discard` otherwise, which is what already happens today. After that, any other character below 0x20, and 0x7F, is accepted because it types nothing. The `allowed` test then only has to cover '-', the digits and the separator.

Once the clipboard keys are accepted, a paste needs a check of its own. Otherwise Ctrl+V would slip past the per-key rules. One option is a validator on the text after the fact. But the rules already live in `checkNumberKey`, and they depend on the caret: '-' only at position 0, and the separator and '-' at most once. So I'll add `checkPaste`, which replays the pasted text one character at a time against a working copy. It first removes the selection, then inserts each character at a moving caret. The caret advances by the UTF-16 length of what was inserted, so a character outside the basic plane cannot throw positions off. The first character that is not `Accept` refuses the whole paste. Inside a paste a control character is always refused, even though a typed one passes. Line breaks and tabs are never part of a number, and for the digits-only rule `checkDigitsOnlyKey` would otherwise let them in. A misplaced minus returns a verdict other than `Accept`, so that paste is refused silently.

In `eventFilter`, I'll compute the rule and the separator once at the top. The `QKeySequence::Paste` match has to come before anything else, so that any platform binding for paste is caught and not only Ctrl+V. For the replay I take the selection start and the `selectedText()` length, or the cursor position with a length of 0, plus the clipboard text. If the paste is accepted I return false and let the edit paste it itself. If it is refused I eat the event. After the paste check, any key with Control or Meta held returns false before the character is worked out. That is because a shortcut probably carries its letter as text on some platforms and would otherwise be discarded as a letter.

The header comments need updating: `checkNumberKey` now lets control characters pass, the new function needs a description, and the filter now also covers pasting from the keyboard. Tests that reach into the form also have to adjust to how the form exposes its groups now, but that is outside this file.

Tests should check that Delete, the copy code and the undo code each return `Accept`, and that a letter or a blank still returns `Discard`. For `checkPaste`, they should cover these cases: a paste that replaces a selection containing '-', which then allows a new '-'; a second separator, which refuses the paste; text with a line break, which refuses it; letters pasted into the digits-only edit, which refuse it; and an accepted paste, which lands whole through the real event path.